The face search's scan of a level builds the whole picture's HOG features at once, and on large pictures those features take a lot of memory. The scan should be able to run in bands of feature rows and still find the same faces as a whole-picture scan. Tests need a way to check that.

Today Scan loads the picture into a dlib scan_fhog_pyramid, frees the picture, and runs each filter bank over the whole feature pyramid. Overlapping hits are then pruned the way dlib's detector does it. The features are held whole for as long as the scan runs. The implementation is moving toward a ScanInBands path that builds and scans feature rows band by band, with half of the bands on another thread. To get there, the model carries per-bank thresholds raised by kFaceScoreThreshold, a window description taken from a one-level configured scanner, and a Kept step that both paths share. Nothing in the header lets a test compare the two paths directly, and the public entry points all merge results across levels.

I am declaring a test-only ScanFaceLevel in the header. It takes a grey picture as a single pyramid level, a score threshold, and bandRows. A bandRows of 0 runs dlib's scanner over the whole features. Any other value scans in bands of that many feature rows. The results come back unmerged, so a test can compare the raw hits. Exposing the threshold lets tests look at weak hits near band edges, not only those above kFaceScoreThreshold. Tests should check that banded and whole scans give identical faces and scores, including faces that straddle band boundaries and band counts that do not divide the row count evenly.